Loading a library with LOAD_LIBRARY_AS_DATAFILE currently ignores the flag and tries to load and run the module's code. Callers that only want a module's string and other resources should get a handle that serves resources without loading or running code. FreeLibrary should then release that handle.

This file keeps a registry, behind a mutex, of resource directories keyed by HMODULE, and FindModuleResource and IsModuleResource look modules up in it. Today the entries probably come only from loaded images. A data-file handle is not a loaded image, so nothing registers its resources, and LoadString against it finds nothing. The loader side will route LOAD_LIBRARY_AS_DATAFILE to a separate data-file opener instead of dlopen, and FreeLibrary will try closing a data-file handle first. That opener needs a way to put parsed directories into this same registry so the existing lookup path works unchanged. It also needs a way to drop them on close. So I am adding AddModuleDirectories and RemoveModuleDirectories, both taking the registry lock.

Add appends to any list already held for that handle and does not replace it. Remove erases the whole entry, so later lookups on a freed handle fail. How the data-file opener parses the file and hands out handles still needs a look on its side. A test should check several things: LoadString works on the data-file handle, GetProcAddressW fails, and GetModuleHandleW does not see the module. The first FreeLibrary should succeed, and a second should fail with ERROR_MOD_NOT_FOUND. A file that is not a valid module should give ERROR_BAD_EXE_FORMAT.